When a disc image is burned from a queue, a track whose queue entry has no ISRC goes onto the disc without one, even when its file's tags carry it. Title and performer already fall back to the tags, and the ISRC should as well. Taggers often write ISRCs with dashes or spaces, or in lowercase, so those forms should be accepted. A tag that still isn't a valid ISRC must not stop the burn. An ISRC the user gives in the queue always takes precedence over the tag.

In TImageWriter::Plan, each placed track takes Title and Performer from the queue item and falls back to the file's tags when they are empty. Isrc, though, is copied straight from item.Isrc, so the tag's ISRC (which TTrackTags now reads from ID3v2 TSRC, Vorbis and APE comments) is never used. My plan is to fall back to tags.back().Isrc when item.Isrc is empty.

I can't pass the tag's value through unchanged. Tools like lame write "US-ABC-24-00001", and some write lowercase. So I'll strip dashes and spaces, uppercase the rest with std::toupper on unsigned char (which needs <cctype>), and then check the result with the existing IsIsrc. If it still fails, I'll use an empty ISRC rather than raising an error. A bad queue ISRC is the user's own input and is refused, but a tag was not written by the user, so a bad one should not block the burn. The test should cover four cases: a lowercase dashed tag that normalises correctly, a tag one digit short that comes out empty, a tag that is plain garbage and comes out empty, and a queue ISRC that beats a valid tag. In every case the title should still come from the tag.